When an atomic write or a new-file write fails, callers only get a text message from Orvix_LastError. The OS error number that the file layer already reports is thrown away. Callers need that number to tell apart, for example, a missing directory from a full disk or a permission problem without parsing message strings. It should be readable through the C API as Orvix_LastErrorNumber.

Today writeFileAtomic and writeNewFile call fileio::AtomicFile::writeWhole and writeNew, which fill both an error string and an errorNumber. On failure the code passes only the string to setLastError and returns ORVIX_E_IO, so errorNumber is filled and then dropped. The fix is to have setLastError take the number as well and store it beside the message. The C layer then exposes it as Orvix_LastErrorNumber, backed by orvix::lastErrorNumber(). I prefer this to adding new return codes per errno, because the ORVIX_E_IO contract stays as it is and callers who don't care are not affected.

The other setLastError callers probably still pass only a message. They need either a default errorNumber of 0 or a check that each one resets the stored number. Otherwise a stale errno from an earlier I/O failure could show up beside an unrelated message. A test should force writeNewFile to fail, for instance with a missing parent directory. It should check ORVIX_E_IO, a nonzero Orvix_LastErrorNumber that matches the expected errno, and that a later failure without an errno clears the number.